Start-up is slow on machines that fall back to a software rasteriser. Before the first frame can appear, the 3-D renderer links every shader variant: world and mesh, each opaque and blended. Each link costs the software rasteriser a compile, even for variants a scene may never draw. I want the time to first frame cut, so a program's cost is paid only when something actually draws with it. A variant that cannot be linked should also stop taking down the whole renderer. Only that variant's draws should be lost.

Today gl_init loops over PROG_COUNT and calls link for each program, choosing kMeshVert or kWorldVert and the blend flag from the index. If any link fails, it returns before setting g.ok, and the 3-D renderer is disabled. Every variant is compiled up front, whether or not a frame ever needs it. On a software rasteriser that delays the first frame. The 2-D side does the same up-front work, and it is getting the same treatment.

I'll drop the linking from gl_init and add a program_for(i) helper. It returns the cached Program when p.id is set and links on first request otherwise. The mesh/blend choice from the index stays as it was. A failed link must not be retried on every flush. So I'll keep a failed[PROG_COUNT] array, reset the Program to default on failure so no half-set ids remain, and return null. In kit_render3d_flush the command loop asks program_for(want) and skips the command with continue when it gets null. Only draws needing that variant are lost, and the rest of the frame still renders. Another option is to link everything lazily but on the first flush. That still pays for all four variants and still fails globally, so it doesn't help.

Edge cases come next. g.ok no longer proves the shaders compile, so a broken shader shows up as missing draws rather than a disabled renderer. Linking now happens mid-flush and probably changes the bound program. That should be fine, because the loop calls glUseProgram whenever program differs from want, and the first use of a new variant always differs. I should check that link doesn't leave other state the flush depends on. gl_release can skip ids that were never made, so it can guard with if (p.id) before glDeleteProgram.

Tests should pin a few things down. A scene using only world opaque draws must link exactly one program. Each variant must be linked at most once across flushes. A forced link failure must drop only that variant's draws while others still render. Release must behave with some or no programs linked.